The intake benchmark reaches the configuration code by including the service's whole main source file. It also has to build an MQTT client that never connects, only to satisfy the handler's signature. That ties the benchmark to the entry point, to the broker client and to their symbols, and the benchmark measures payload handling as the service does it, not the intake alone. The benchmark should drive configuration intake on its own, straight from text, with no client and nothing from the entry point. The accepted and repeated cases should still be measured the same way.

Today the benchmark includes main.cpp and calls talvoro::handleConfiguration with a std::vector<char> payload, a static MqttAsyncWrapper named "intake-benchmark", and a needRulesSubscription flag that the caller owns. The client is never connected. It is there only because the handler wants one, and the flag has to start as false so that the priming call does not try to subscribe. All of that is plumbing the benchmark has no use for. Including a file that defines the program's entry point is fragile too.

The intake now lives behind configuration.h as talvoro::Configuration. Its take(std::string_view, OpenRulesTopic) does the hash check, the nesting check, the parse and the one-time opening of the rules topic, and it keeps the subscription state itself. So the benchmark owns one Configuration per run and passes a do-nothing openNothing for the topic callback. The payloads can become plain std::string, because take reads a string_view, and bytesOf goes away. I call take rather than receive(), because receive also builds a result for the publisher and traces failures. I want to time the intake, not the publication.

Some edge cases matter. The first take on a fresh Configuration calls the callback, because need_rules_subscription starts true. Priming with payloads[1] outside the loop keeps that call out of the timed region. The accepted benchmark still alternates between text and text plus a blank, so the hashes differ and each iteration takes the Accepted path with a full parse. The repeated benchmark hits the Unchanged path after the hash. Its comment says "one copy and one hash". With a string_view argument the copy is probably gone, so that wording deserves a second look. malloc_trim used to come in through main.cpp, so I include <malloc.h> directly. Whether bench::Memory, bench::readMemory and makeLargeIoStructure are still reachable without main.cpp needs a check against the benchmark's other includes.

The benchmark should build and link with no entry point and no MQTT library symbols. The open callback should run exactly once per Configuration, during priming. Every timed iteration of BM_AcceptConfiguration should be an accepted configuration, and every timed iteration of BM_RepeatedConfiguration should be unchanged.